The drift scene draws every disc separately, once for each mirrored wedge, and each disc costs its own matrix push, transform and pop. With many discs and several wedges, that per-disc work repeats many times every frame and makes the scene slow. Each frame's discs should be issued once and reused across the wedges. The picture must stay pixel-identical, including when the GL cannot provide a display list and after F1 opens a new window with a fresh context.

Today drawContent loops over kDiscCount and calls drawDisc for each disc, and it runs once per wedge. Each call pushes the matrix, translates, rotates and scales, and opens its own GL_QUADS block. The disc module is moving to a batched drawDiscs that places the corners on the CPU. In the scene I want to record those discs once into a display list, through a new recordDiscs, and have drawContent replay it with glCallList. glNewList with GL_COMPILE replaces the previous frame's contents under the same name, so one name from glGenLists in start() is enough. Recording probably belongs once per wedge loop, and the caller of recordDiscs still needs a look.

Several edge cases matter. glGenLists can return 0, so discList stays 0 and drawContent falls back to calling drawDiscs directly for each wedge. The list belongs to the window's context, so start() must make a new one when F1 creates a new window. The destructor deletes the list while the context is still current. A test should pin the disc seeds, render one frame, then render again with discList zeroed and again after a new window, and require identical pixels each time.